The unit record that describes one compiled crate (its id, stem, kind, duration, freshness, fingerprint, externs and so on) currently lives in the analysis layer as `analyze::Unit`. Other layers, such as the waste sections and the run index bookkeeping, also depend on it. That makes them reach into `analyze` for a plain data type. The type should live with the store layer as `store::Unit`, with `ExternRef` alongside it. Everything that builds, reads or tests units should then refer to it there, so the data model is owned by the storage side and the layers stay cleanly separated.

Today `Unit` and `ExternRef` are declared in the analyze unit header and used as `analyze::Unit` well outside analysis. The unit graph holds `std::vector<Unit>`. `build_units` takes units by value. `is_executed`, `max_concurrent_compilers` and `run_cache` take units. The index code's `record_run_in_index`, `unit_entry` and `unit_usage_maps` take `analyze::Unit`. The waste section tests build `std::vector<analyze::Unit>` by hand. The type is pure data, so its home in analyze is what pulls the index and waste code toward the analysis namespace.

I'm moving the declarations to `store/unit.hpp` in namespace `store`, and I'm changing only the name, not the layout. That keeps this a rename with no behaviour change. I could keep a `using Unit = store::Unit;` alias inside `analyze` so call sites compile unchanged. But then the old spelling survives indefinitely and readers see two names for one thing. I'd rather spell `store::Unit` everywhere, including inside `namespace analyze`, where an unqualified `Unit` previously resolved to the local type.

The graph-building code is where this bites. `placeholder_unit`, `run_unit`, `add_placeholders` and `add_build_script_runs` all use bare `Unit` and `ExternRef`. Each of those becomes `store::Unit` or `store::ExternRef`. The comment in `add_placeholders` about never holding a reference while appending placeholders still applies. It copies `ExternRef` by value, and that copy must stay a copy, not become a reference, under the new name. In the headers, the include of `analyze/unit.hpp` becomes `store/unit.hpp` in the unit graph header, in the run-metrics header and in the index header. The metrics implementation changes its signatures to match. I still need to grep for any remaining `analyze/unit.hpp` includes and any unqualified `Unit` inside `analyze`, or the build breaks. If the old header is deleted, the build will flag every stray include for me.

In this test file the waste tests need only mechanical edits. The `unit` helper returns `store::Unit`. The vectors in the proc-macro, incremental, codegen and duplication tests are typed `std::vector<store::Unit>`. The `Case` struct in the incremental test points at `const std::vector<store::Unit>*`. The `incremental` and `with` helpers presumably build on `unit` and inherit the new type. I should check whether they name the type themselves. The run-analysis tests' `timed` helper and the `Case` struct in the `RunMetrics` test get the same treatment.

One thing to watch is the continuation lines in the vector initialisers. Their indentation was aligned to `analyze::Unit`, and the shorter `store::Unit` leaves them misaligned. A formatter pass will likely tidy that. It doesn't affect behaviour, but I'd rather not leave noisy formatting. I also need to confirm that the `waste` functions, such as `proc_macros_section` and `duplication_section`, already take or are updated to take `store::Unit`. Otherwise these tests won't compile.

No new test is needed, because the assertions stay as they are. The existing ones are exactly what should pin down that nothing moved semantically. That covers the proc-macro states and the inclusive threshold, the downstream counts, the incremental and sccache explanations, codegen grouping, duplication variants, and damaged indexes yielding no variants. The same goes for the concurrency and metrics cases. If they all pass after the move, the relocation is behaviour-preserving.